The test for a row sent alone that waits on another session's hold covers the table-held case badly. It takes LOCK TABLES ... WRITE before the run starts, so the run stalls before any row goes in. That says nothing about rows sent one by one after a long row, and it never checks the stop message for a partial write. The table lock should instead arrive after the long row and the next row have gone in. A release should let the run finish, and a stop should report the two rows already appended.

In ARowSentAloneWaitsForAHoldAnotherSessionHasTold, the row-held case has another session insert id 2 in an open transaction. The run writes the big row 1 and then blocks on row 2's key, which exercises the path that follows a long row. The table-held case is different. The holder takes LOCK TABLES t WRITE before the run even starts, so the first thing the run touches is already locked. On stop, the test expects an empty table and "Nothing was changed in the database". The wait under test is probably on row 1, or even on something the run does before it sends rows, and not on a row sent alone after the long one. The old comment itself talks of "a first row". The partial-write message for a table hold also goes unchecked.

I want the table lock to land after rows 1 and 2 are in and before row 3 is sent. Row 3 is then the row that waits told, as in the row-held case. Timing this from outside by sleeping would be flaky, so I gate row 2's insert. A BEFORE INSERT trigger on t, for NEW.id = 2, calls GET_LOCK on a name unique to this database, then releases it straight away. The holder takes that user lock first with a zero timeout. While row 2's statement sits in the trigger, it holds t's metadata lock, so a LOCK TABLES t WRITE issued then queues behind it. When the gate opens, row 2 finishes, the lock is granted, and the run meets it on the next row.

That needs a second connection, locker. The holder must stay free to release the user lock, and LOCK TABLES blocks until row 2's statement ends. So locker sends the statement with mysql_send_query and reads its result only after the holder runs RELEASE_LOCK. The ordering has to be seen, not assumed, so I poll information_schema.PROCESSLIST. First some thread must be in STATE 'User lock', meaning the run is parked in the trigger. Then locker's own CONNECTION_ID must show a state like '%metadata lock%' before the gate opens. Without that second check, the release could beat the LOCK TABLES, and row 3 might slip in. mysql_read_query_result returning 0 then confirms the lock is held. The trigger exists only in the table-held case, because in the row-held case the holder's own insert of id 2 would otherwise run it.

Release now differs by case. The row case rolls back on the holder, and the table case runs UNLOCK TABLES on the locker, so it becomes a small lambda instead of one string. The existing wait for the run to say it is waiting stays as it is, with its note that the server's own row wait is 50 seconds.

The stop expectations change for the table case. The table now holds ids 1 and 2, so the run must say "Written: table '<db>.t' (2 rows appended before the failure)". The row case still expects id 1 and "1 row". Both can share one message template that varies only the count, and the exit code on SIGTERM stays 255. The released path keeps its expectation of three rows with lengths 1100000, 1 and 1.

What the test should pin down is that rows sent alone after a long row wait and report the wait whether the hold is a key or the whole table. A hold released mid-run must lead to a clean exit with every row in place, and a stop must leave exactly the rows written before the hold and name their count. The GET_LOCK timeout in the trigger is generous, at 120 seconds, so a slow machine does not let row 2 through early. The failure output of the first wait includes the run's output to help when the trigger is never reached.